A dataset today can only post or delete through its own single-table write path. The staff records page has to save pictures, hobbies and the staff row together in one transaction, and refuse with its own message when a check fails. Pages need a way to replace how a dataset posts and removes rows, and their refusals should surface as ordinary refusals.

Right now DataSet::post always calls writeRow inside its try block. removeChecked deletes through tableWriter().deleteRow using the original values, unless localOnly_ is set. Only db::DbError is caught, and it becomes a Failure::Database. The new staff page (THR_Personfrm) saves a row together with its pictures and hobbies in one transaction, so the plain writeRow path is not enough. I'll give DataSet an optional pair of row operations, rowOperations_.post and rowOperations_.remove. When one is set, it runs in place of the default write. The before-post event, the read-only check and the catch handling stay where they are. If no operation is set, behaviour is exactly as today, including localOnly_ skipping the delete.

A page's check can refuse partway through. For that I'll add a DataSetAbort exception that carries a message and maps to Failure::Refused. A database error still maps to Failure::Database. Tests should pin down both paths: a custom post or remove actually runs instead of the default, and a thrown DataSetAbort gives a refused failure with its message while the row stays in edit.